Several GUI classes carry public getters for individual child widgets that exist only so the tests can reach them. In the memory view these include the note label, the storage path field, the buffer-changes check box and the auto-refresh button. Similar getters sit on the terminal view, the modem connection dialog and the advanced connection settings dialog. They widen each class's public interface for no production reason. The aim is to drop those test-only getters while the existing tests keep checking exactly the same behaviour.

Right now the memory view tests reach internal widgets through dedicated member functions: noteLabel(), storagePathField(), bufferChangesBox() and autoRefreshButton(). They use them to type a storage path, tick buffering, toggle auto-refresh, and read back the note text, for example "  ERROR: Invalid storage file path..." or the message about 1024 of 1025 words. The same pattern appears in the terminal view tests, the modem connection dialog tests and the advanced connection settings dialog tests. As far as I can tell these getters are there for the tests and nothing else, so the widget layout leaks into the classes' public interfaces.

Qt already gives tests a way in without that: findChild<T*>(name) on the view or dialog, matched by objectName. So each test call becomes a typed lookup by name, such as findChild<QLabel*>("noteLabel"), findChild<QLineEdit*>("storagePathField"), findChild<QCheckBox*>("bufferChangesBox") and findChild<QPushButton*>("autoRefreshButton"). I'm choosing this over other options. Making the tests friends would keep private detail coupled to test code. Keeping the getters would leave the API as wide as it is now. With lookup by name, the only contract is the object name.

The widgets need object names for this to work. I still need to check that the memory view sets "noteLabel", "storagePathField", "bufferChangesBox" and "autoRefreshButton" on the right widgets, and add setObjectName calls where it doesn't. The names don't have to match the old getter names. In the terminal view, the binary check box is found as "binaryMode" and the character button as "characterMode", while the getters were binaryBox() and characterButton(). Whatever the widgets are actually named is what the tests must use. Other memory view getters stay as they are in these tests, for example upperField(), lowerField(), storageFormatBox(), intervalField(), yScaleBox(), dataSizeBox() and output(). Those are probably used outside the tests, so I won't touch them until I've checked.

There are edge cases to watch. findChild returns nullptr when the name or type doesn't match, so a typo or a renamed widget makes the test crash instead of failing with a clear message. That's acceptable for now, but it is the trade-off of lookup by string. findChild also searches all descendants, so each name has to be unique within the view. Otherwise it may return a different widget, such as another QLabel in a nested panel. The type argument has to match too. The auto-refresh control must really be a QPushButton and the buffering control a QCheckBox, or the cast comes back null.

Once the test call sites no longer need them, I'll remove the getters from the memory view, terminal view and both connection dialogs. Then I'll confirm that no production code still calls them. The modem dialog test gains an include for scripted prompts in the same sweep. I'll check whether that belongs to this cleanup or to other work in that file.

Every test should pin down the same behaviour it did before. Invalid y-bounds set the note text and valid ones clear it. Starting auto-refresh disables the lower field and the storage path field, and unchecking it lets the view go idle and write events.dat. An unusable path such as "/nonexistent-folder/events" leaves auto-refresh unchecked and not running, with the error shown in the note label. If these pass through name lookup, the object names are wired correctly.